The trailing comment on the `CommissionSettingsName` line is set off by far more spaces than the comments on neighbouring declarations. This breaks the file's consistent formatting and would likely be flagged by the project's formatter or style check. The line should follow the normal comment spacing.

The constant `CommissionSettingsName`, set to "tc.ini", carries a trailing comment "// tck" with a long run of spaces in front of it. That looks like leftover manual alignment from when the comment was meant to line up with something else. None of the surrounding `inline constexpr std::string_view` declarations align their comments this way. A formatter that enforces a fixed gap before trailing comments would probably rewrite the line anyway, so the clean fix is to match what the formatter produces: two spaces before the `//`.

I am only touching whitespace. The value "tc.ini" and the comment text stay as they are, so behaviour does not change and there is nothing new to test. The useful check is that the formatter reports no further changes to this line. Other files may need similar cleanup, but that still needs a look.